Window keyboard shortcuts are built by hand in three places: the window's F1 help, the zoom keys, and the method window's menu actions. Each place repeats the same QAction setup. I want one shared way to give a window a shortcut. It should behave the same everywhere and be free of duplicate or empty keys, so a shortcut never turns ambiguous or silently fails.

Today ZoomDeVentana::Teclas creates a QAction parented to itself. It drops empty and repeated key sequences, sets WindowShortcut context, connects triggered, and adds the action to the Ventana. Ventana does much the same for F1 help, and VentanaMetodo's accion lambda does it again with setShortcuts(StandardKey). Only the zoom copy filters duplicates. A StandardKey can expand to a list that repeats or overlaps other keys, and Qt reports an ambiguous shortcut in that case, so the other copies are exposed to it. I'll move the zoom version's logic onto Ventana as a public method that owns the action, adds it to the window and returns it. Callers then connect triggered themselves: zoom, help, and the menu lambda, which now passes QKeySequence::keyBindings(tecla). Zoom actions become owned by the window rather than by ZoomDeVentana, which is probably fine because the window outlives the zoom helper. Still, the connection to `this` is worth a check.

The header needs QKeySequence and QList includes. Tests should pin down that an empty list, or a list of only empty sequences, gives an action with no shortcuts. They should also check that repeated keys collapse to one, that the order of first appearance is kept, and that F1 and the StandardKey actions still fire.